A ranking run can only be cancelled by destroying it, and when it is sorting, destruction still waits for every image to be rated, so a caller cannot abandon a long run promptly. Callers also have no way to block for a limited time until a result or the end of the run arrives; they would have to poll. A run should be cancellable early without being destroyed, sorted runs should end soon after cancellation, and callers should be able to wait with a timeout.

The destructor currently sets stopped_ under mutex_, notifies changed_, and joins thread_. In the unsorted path the RateInOrder callback returns Hand's result, which probably becomes false once stopped_ is set, so rating ends early. In the sorted path the callback always returns true after ranking->Add, so RateInOrder rates everything and the join can take a long time. I will move the flag-setting and notify into a public Stop() and have the destructor call Stop() and then join, which keeps its behaviour the same. A Stopped() accessor that locks the mutex lets the sorted callback return !Stopped(), so it stops after the current image.

For waiting, I will add Wait(milliseconds), which uses wait_for on changed_ with a predicate of over_ or a non-empty ready_. It returns true if something is ready or the run is over, and false on timeout. Run already notifies when it sets over_. Hand probably notifies as well, but I still need to check that. The header needs the new declarations and chrono. Tests should cover a few things: calling Stop during a sorted run ends the thread soon, Wait times out on an idle run, Wait returns true once a row is ready, and Stop followed by destruction does not hang.